When a big write is split into packets, a printer that takes zero bytes without reporting an error hangs the caller on the serial and Ethernet ports: their Write loops keep going for ever. The USB port already stops and returns the short count in that case. All three transports should behave the same way. A large write should return the bytes taken, 0 on error, or the short count when the device stops taking data. The USB port's bulk write and read paths are near copies of each other and should be kept as one so they cannot drift apart.

Today each transport's Write carries its own chunk loop once nLength reaches m_nMaxPacketSize. The USB version is a while loop. It slices at most m_nMaxPacketSize bytes, calls UsbWrite, returns 0 when *pnError is set, and breaks when a piece sends nothing. The serial and Ethernet versions are do/while loops that call ComWrite or EthWrite. They have the same error return but no zero-progress check, so a device that accepts nothing without raising the flag spins them for ever. Inside the USB file, UsbWrite and Read are the same libusb_bulk_transfer sequence. Only the endpoint, the timeout and the failure message differ ("Write Error" or "Read timeout! No data read"). Both close the port on failure.

I want one chunk loop, with the stall guard, in the shared base class as a protected template that takes the per-transport send as a callable. Each Write then passes a lambda capturing this around its own UsbWrite, ComWrite or EthWrite. A virtual send hook would also work, but it forces one signature and access level on every subclass. The template keeps those write functions where they are and costs nothing at run time. The loop is a do/while. It is only reached when nLength is at least m_nMaxPacketSize, so it always runs at least once, which matches the old USB while loop. The error rule stays as it was: return 0 as soon as a piece sets the flag, even after earlier pieces went through.

For USB, UsbWrite and Read become thin calls into a private BulkTransfer. It takes the endpoint, buffer, length, timeout, error flag and failure text, and it needs a declaration and comment in the class header. It keeps ClearLastError on entry, the m_bOpened check, the endpoint masked to a byte, and the ClosePort/Close on failure. The comment about a port closed by a failed transfer changes to cover both directions, since only Write reopens it. Both messages and both timeouts must stay exactly as they are.

Tests should feed each transport a fake send that takes a full chunk, then nothing with no error. Write must return the partial count and not hang. A fake that sets the flag mid-stream must give 0. Partial pieces must continue from the last byte taken. A USB failure on either direction must leave the right message and a closed port.